The pump can hold only one curve at a time. A curve change is a full table copy, and the new shape takes effect at once, wherever the current cycle happens to be. I want eight curves loaded side by side and a way to choose which one plays, from a "Pattern" parameter or from MIDI notes on a chosen "Pattern Channel". A new choice must wait for the next cycle start, at or after the sample where it was asked for. That way patterns can be sequenced live without cutting any pump short or making audible jumps.

Right now the engine keeps a single `table` and its `segments`, and `setCurveTable` copies into both. In `processSamples`, `Kernels::targetGains` reads that one table for the left phases, and in Sync also for the right phases. Outside Sync, the right channel just copies the left gains. There is no notion of which curve plays and no point in time where a change is supposed to land. Whatever table was last copied is used from the next lookup on, in the middle of a cycle.

The simplest fix the code suggests is to keep one table and copy a different curve into it when the pattern changes. That still cuts the running cycle off, and it puts a table copy plus a segment rebuild on the audio path at the moment of the switch. Instead I'll hold all eight as `SlotTable`s in a vector that is allocated once in the constructor. A switch then only changes which index the lookups read. Because of the allocation the constructor can no longer be `noexcept`. `setSlotTable` clamps its slot and fills that slot's segments. `setCurveTable` stays as shorthand for slot 0, so existing callers keep working. `getCurveTable` should return the table of the slot that is playing.

The timing rule is that each channel plays its current slot up to its own next cycle start, then plays the requested slot from there. At the top of `process` I record `requestedSlot` and `requestedFrom` from the settings, but only when the slot actually differs. A slot that is asked for again in a later block keeps its first position and is not pushed back. Inside the loop, a per-channel lookup turns `requestedFrom` into an offset within the current chunk and asks `PumpDsp::firstCycleStart` for the first wrap at or after that offset. It renders the old slot up to that point and the new slot after it. It then stores the chunk's last phase as that channel's previous phase, so a wrap that falls on a chunk boundary is still noticed. I read `switchAt == length` as "no start found here", which is probably what `firstCycleStart` returns, but that still needs a check. After every block, whether processed or bypassed, `requestedFrom` goes back to 0. A request that is still pending then waits only for a cycle start from the next block's first sample on.

The edge cases are as follows. After `prepare` both previous phases are set to 2.0, above any real phase, so the very first sample counts as a cycle start and a pending slot applies at once. In Sync with spread the two channels wrap at different samples, so each tracks its own playing slot and previous phase, and the left and right can briefly play different slots. Outside Sync the right copies the left's gains, slot and previous phase so it stays consistent if Sync is turned on later. During a complete bypass no lookups run, so the switch waits until audio flows again.

Other parts need work too. Settings need `patternSlot` and `patternSlotFrom`. The processor needs eight curves and presets with per-slot versions, the new parameters, and MIDI handling that picks a slot and the sample it was asked at. The editor has to edit one slot at a time, and the state has to save the edited slot.

Tests should check several things. A mid-block request switches exactly at the next phase wrap and not before. A from-sample later than an earlier wrap in the same block skips that wrap. Repeating the same slot does not move the switch point. The first sample after `prepare` switches at once. Sync channels with spread switch at their own wraps. `getCurveTable` and `getPlayingSlot` follow the switch.